Reading device details today stops at the device at the given IP address. Modules sitting behind it in a chassis or on a backplane, reached only through that device as a bridge, cannot be read at all. I want to ask for a module's identity, TCP/IP and Ethernet port details along a route through the bridge, strictly read-only. When the bridge cannot reach the module, the result should say so plainly instead of showing a confusing CIP error.

At present DeviceDetailsReader holds a DeviceClient for one address. It walks the Identity, TCP/IP and Ethernet Link objects with getAttributesAll and getAttributeSingle, always aimed at the device itself. DeviceClient is gaining a route argument on those calls, so the reader needs to carry a CipRoute and pass it on every request. Two new constructors take a route, one of them with a port. The one without a port delegates to the one with a port, which delegates to the existing address/port constructor so the metatype registration and client setup happen in one place. The route is also copied into DeviceDetails, so whoever prints the result knows which module it describes. An empty route means the device itself, so current callers keep working.

A routing failure is different from a missing attribute. If the bridge could not deliver the request, every later request through it will fail the same way. Treating that as one attribute error per attribute would bury the real cause. So when reply->routingFailed() is true I stop the walk, store the general and additional status in a RoutingError on the details, and write a failure sentence naming the bridge and the route. A test should check three things: a routed read sends the route on each request, a routing failure ends the walk after the first reply, and an empty route behaves as before.